Test runs currently share a single lock folder for the embedded database engine, located in the build tree. When a test process is killed while it holds a mutex in those lock files, every later run that uses the same folder can stop. Each test run should get its own engine lock folder, and any programs a test launches should share that run's folder, since they open the same databases. Separately, the private server's per-run database folders should live under their own directory, not in the server's data folder.

Right now pinEnvironment sets FIREBIRD_LOCK by default to one fixed folder, the fblock directory under the build directory. Every test, from any run, ends up in the same lock files. The function already gives each run its own temporary folder via makeRunFolder under testtmp, and it records that folder in runs.folders. So the natural home for the lock files is inside that per-run temporary folder. That way they belong to one run and are cleaned up with it. A mutex left behind by a killed process then only affects a folder no other run will open.

The setting should stay a default, not be forced. A program started by a test inherits FIREBIRD_LOCK from its parent. Because setDefault leaves an existing value alone, the child keeps the parent's folder instead of making its own. That matters because parent and child open the same databases, and the embedded engine probably needs them to coordinate through the same lock files. The folder has to exist before the engine uses it, so I create it with create_directories right after the temp folder is made. That also means the FIREBIRD_LOCK setting has to move below the point where temp is computed. I'll also change the comment above the function so it describes the run's folders, not a lock folder in the build tree. At the same time, the per-run server folder moves from data to runs under the server directory, which probably needs matching changes wherever the server or the tests build those paths.

A test should check that two runs get different lock folders. It should also check that a child process started by a test sees the same FIREBIRD_LOCK as its parent.